Several session tests prove that nothing was sent by sleeping for a fixed quiet time, 300 ms, and then checking what the fake DSP recorded. That makes the suite slower. Worse, the check proves little: on a loaded machine, bytes that arrive after the sleep make a broken client pass. I want each of these "nothing arrived" checks to wait for an event that must come after any stray bytes, so a passing test really means nothing was sent. No test should depend on wall-clock timing, and the tests should run as fast as the fake allows.

Today `kQuiet` is a 300 ms pause used in five places. It comes before comparing `setupBytes` when a refused set-up should send nothing more. It comes before asserting `setupCount()` is 0 for address 0, and before comparing `sessionBytes(id)` after a stop on a dead session. It comes before checking the two aborted connections, and before asserting that a no-wait request has not left yet. All of these are negative checks. A sleep can never make one of them sound, because late bytes simply land after the assertion. No sleep length fixes that, and polling with a timeout has the same problem. What each check needs is a fence: an observable event in the fake that can only happen after anything the client might still have sent.

There are two kinds of fence. The first is connection close. Once the fake sees a connection end, it has read everything that came on it. Where the test can end the connection itself, I do so. In the set-up refusal branch I call `s->Abort()` and wait until the last info has `setupClosed`. For the dead session in the reply-record test I use `waitForSessionClosed(id)`. In the error-holding test both aborts already end their connections, so I wait for two infos, with `setupClosed` on the first and `sessionClosed` on the second. This depends on the fake offering `waitUntil` with a predicate over its infos, plus the closed flags and `waitForSessionClosed`. Whether the fake has these, or needs them added, still needs a look.

The second kind of fence is a later request that the fake must record after the one under test. For address 0 no connection exists to close. So I connect a normal session and require it to succeed. Any set-up that address 0 sent would have been accepted before that one, so `setupCount()` is now expected to be 1, not 0. The no-wait test keeps its own session open on purpose, so I cannot close it. Instead I connect a second session to "127.0.0.2", stop it, and require exactly one recorded request. This rests on the fake reading every connection in each pass and recording in arrival order. I state that premise in a comment, and I should check the fake really behaves that way. Using a second loopback address probably keeps it a separate session. Reusing the first session would defeat the test.

That fence shifts the request log by one. The later waits become `waitForRequests(3)` and then `waitForRequests(4)`. The no-wait flag moves to `requests[1]` and then `requests[3]`, and the stop moves to `requests[2]`. `sessions()[0].sessionBytes` still belongs to the first session, so the combined "no-wait plus stop" byte comparison stays as it is. In the address-0 test the later `fake->stop()` and failing connect follow the fence unchanged.

Every fence wait goes through `ASSERT_TRUE` with `kWaitMs`. A fake that never sees the close then fails the test outright instead of hanging or passing by accident. The `kQuiet` constant is no longer used, so it goes, and the client tests get the same treatment with a trailing `CmdNop` or `CmdStop` as the fence.

The tests should now pin down the intended facts exactly. A refused or aborted set-up leaves `setupBytes` exactly as expected. Address 0 causes no set-up at all. A stop on a dead session adds no bytes. A pending no-wait request is recorded only with the next flushed request, or on `Flush()`. None of these depends on how fast the machine is.